Several start-up problems the user can fix make the program hang on a failed-start key wait, crash, or draw nothing. These include no display, an OpenGL or GLSL version older than the shaders need, a window size the window system refuses, and too little GPU memory for the render targets. Each should print one line saying what is wrong and exit with status 1. Closed standard streams at launch should not let opened files take their place.

Right now `main` parses the arguments and calls `openWindow`. Any failure in `openWindow` goes through `failStartup`, which waits for a key. Once the context exists, the only check is `checkWindowSizeLimits`. Nothing checks the GL and GLSL versions or the entry points the passes call, and `RoomScene` is built even when creating its render targets raised `GL_OUT_OF_MEMORY`. A missing display probably shows up only as SDL or GLEW text, behind that key wait.

I'll keep `failStartup` for real faults. The user-fixable conditions get their own checks, which print one line and return 1. `windowSystemAcceptsSize` and `findDisplay` run before `openWindow`. `findDisplay` has to treat SDL's "offscreen" and "dummy" drivers as no display, because GLEW cannot start on them. `checkGlRequirements` runs before the size limits. After the scene is built, `main` reads `renderTargetsOutOfMemory`, which the scene sets while skipping model loading. I still need to check that the scene's destructor copes with that partly built state.

`reopenClosedStandardStreams` goes first in this program and in the assets and preview tools, before anything opens a file. Tests should cover: an unset DISPLAY giving one line and status 1 with no key wait, the exact "OpenGL too old" wording, and the out-of-memory path ending before the first frame.